The undo tests still speak of display flags and components as bare integers, for example `Outline | 0x40 | 0x100` and an `int component` field. Display flags are becoming a typed value that no longer converts to or from a number, so these tests should say what they mean and keep compiling.

In the undo test the "point moved, fittings and grid shown" case builds its flags by OR-ing raw bits onto `Outline`. The bits are probably the fittings and grid extras, judging from the case's name and the old `kGridFlag = 0x100` elsewhere. The `Edited` struct also stores the curve's component as an `int`. Display flags are now a `DisplayFlags` class, and `static_assert`s elsewhere rule out any int conversion, so that arithmetic no longer fits the type. The readable replacement is to start from `DisplayFlags(Outline)` and add extras with `with(Shown::Fittings)` and `with(Shown::Grid)`. The test then names the extras instead of relying on magic numbers, and it needs the `board/DisplayFlags.h` include.

Storing `Composant` rather than `int` in `Edited` keeps the component typed. It probably still passes wherever the other calls take a component, such as `moveTangent1(Outline, ...)`, which now rely on the implicit conversion from `Composant` to `DisplayFlags`. The uses of `component` later in the session test still need a look to confirm each one accepts `Composant`. The expected change mask, `ChangeMask(Outline) | ChangeMask::fittings()`, stays as it is. What the test keeps pinning down is that an undo restores the board exactly after an edit made with the fittings and grid shown.